corvane, the preforking server for a Unix socket, gives a service manager no sign of when it is actually serving. A supervisor that starts it has to guess when connections will be accepted, and under systemd the NOTIFY_SOCKET variable leaks into the served code. corvane should report readiness in two ways. One is to systemd's notification socket. The other is a newline written to a descriptor that the caller names with a new -N option, and that descriptor must be above 2. The served code should see neither NOTIFY_SOCKET nor that descriptor. If the notification socket cannot be reached, corvane should only warn. A bad or closed descriptor should fail cleanly, and so should a descriptor that is also the listening socket.

At present main parses the options with sgetoptmine and, when -L is set, loads the server words. It then makes the process group, opens the lock, makes the socket with make_socket, drops privileges and closes 0 and 1. Nothing tells anyone that the pool is up. The notify support already has notify_open, notify_send and notify_fd, and a companion program already accepts -N, so corvane should follow the same pattern.

The option needs a parser that rejects anything at or below 2. Descriptors 0 and 1 are closed at start and 2 is the log, so a notification descriptor there would either vanish or corrupt the log. I will reuse decimal with INT32_MAX as the ceiling, which also turns empty and non-numeric words into usage errors, and send anything below 3 to usage(). I will add "N:" to the option string and "[ -N fd ]" to the usage line, and the expected usage strings in the tests must change to match.

A helper, take_notify, runs right after the optional server_words, before make_group. It calls notify_open, which connects the socket and removes NOTIFY_SOCKET from the environment, so the served code never sees it. If that fails, corvane warns and carries on, because the pool can still serve without a manager listening. It also sets close-on-exec on the -N descriptor with coe. A descriptor that is not open fails there, and I die with "unable to use the notification descriptor: " plus errno. Doing this early also means a closed descriptor is reported before any bind error. Close-on-exec is not enough on its own, because forked children that never exec still hold a copy. The pool code that forks them has to call notify_close and close fdnotify before readiness is told, otherwise the reader of a pipe never sees its end.

One edge case needs a check of its own. With socket activation, the listening socket can land on the same number as the one given to -N. Writing the newline to it would then close the socket out from under the pool. So after make_socket returns, if s equals fdnotify, I exit with exit_temp and the message "it is the listening socket". The companion program makes the same check.

The tests should pin down the following. -N with 2, with an empty word and with "fd3" each give the usage line and exit 100. -N 9 on a closed descriptor gives the fatal "file descriptor not open" and exits 111. An unreachable NOTIFY_SOCKET produces the warning line before the bind failure. Under systemd-socket-activate, -N 3 is refused because descriptor 3 is the socket. Finally, the served code sees neither NOTIFY_SOCKET nor any extra open descriptor, and the pipe given to -N reaches end-of-file after the newline.